Right now the accepted PROTOCOL values, the AUTH mechanisms and the default rc file names each exist only inside the settings code. The planned `--probe` mode must recommend a PROTOCOL and AUTH and report which rc file applies. It should draw on those same lists rather than keep its own copies, which could drift from what the rc parser actually accepts.

Today `Settings` keeps each list to itself. `openRcFile` loops over the literals "/.pollensiftrc" and "/_pollensiftrc", with the slash baked in. The PROTOCOL table `kProtocols` lives in an anonymous namespace, and `setProtocol` and the unknown-value error use it. `setAuth` walks an inline initializer list of "PLAIN", "XOAUTH2" and "OAUTHBEARER". Nothing else can reach these lists, so a probe that suggests settings would have to repeat them.

I'll move the protocol table into the header with the `ProtocolCode` enum as an inline constexpr array of name/code pairs. That header then needs `<utility>`. The auth mechanism names go beside it. The rc names become a static constexpr member of `Settings`, stored without the leading slash, so `openRcFile` joins HOME, "/" and the name; the resulting paths are the same. In this file I keep `kProtocols` as a reference to the shared table, so `setProtocol` and the error text need no edits.

Order matters in two places. The error lists the protocols in table order, and the rc search tries ".pollensiftrc" before "_pollensiftrc"; both orders must stay as they are. Tests should pin down three things: the unknown-PROTOCOL message still names all six values in the same order, AUTH still matches case-insensitively and stores the canonical spelling, and the default rc search with HOME set still finds the same files.